LogBookDatabase's Open, StoreAll and Close return bare ints that callers compare against shared kOk/kFailed constants. Nothing stops a caller testing one call's result against another call's meaning. Each call should report its own typed outcome so such mistakes fail to compile.

Today LogBookDatabase::Open returns an int: kFailed on every refusal (name too long, control characters, locked or unusable data file) and kOk once opened or created. StoreAll, StoreRecord, ReadDay and Close probably share the same two constants. The tests even compare against a literal 1. Because the results are plain ints, ImportCsv can compare any result with any constant and the compiler won't object. I'd rather give each operation its own scoped enum: OpenResult with Opened and Failed, StoreResult with Stored, ReadResult with Read, and a plain Result with Ok for Close. A mismatched comparison then becomes a type error, not a silent bug.

In ImportCsv the checks stay the same. Open is tested against OpenResult::Failed, StoreAll against StoreResult::Stored, and Close against Result::Ok. The messages and exit paths are unchanged. ImportActivities needs the same edits, and any other caller of these methods still needs a look. The database tests should compare against the enum values and no longer against literal 1.